The test of the file dialogs in DLGs1 is hard to read and checks less than it looks. It queues three answers, runs Open, Save and Open, and only then compares lists of titles, file types and starting folders that it gathered along the way. The third dialog's title is never checked, and a failure says only that a list differs, not which call went wrong. I want each call's title, file types, starting folder, parent, modality and returned path checked right where that call happens. The test should stay short, like the other slimmed-down tests.

Right now the test queues three QFileDialog answers in a loop, one per name in names, then makes the three calls. Each answer checks that the parent is parent_ and that the dialog is modal. It pushes the window title, FileTypes and the starting folder into titles, types and folders, then types the name in and accepts. After the three calls the test compares the lists. But titles.mid(0, 2) covers only the Open and Save titles, so the second Open's title goes unchecked. The return value and the dialog that produced it also sit far apart in the code.

I want a small table of cases instead: whether it is a save, the name to type, and the expected title. Each pass through the loop queues one answer and makes the matching call at once, ShowFileSave or ShowFileOpen chosen by the save flag. It compares the result with the name. Inside the answer I check the title, the two file types ("Text Files (*.txt)" and "All Files (*.*)") and QDir::rootPath() as the folder directly. That covers all three titles, and a failing check is tied to one call. I could have kept the gathered lists and only fixed the mid(0, 2) slice, but that keeps the indirection that hid the gap.

Because the call now runs inside the same loop pass, the answer can capture the case by reference. The old code had to copy the name into the lambda since the answers ran after the loop. I fold the parent and modal checks into one EXPECT_TRUE. That loses which of the two failed, but both are about how the dialog is shown, and this keeps the lambda short. The case where Open is given a file that does not exist yet stays covered by the draft.txt entry, and its comment stays.

Nothing else in this test needs to change. The two rejected dialogs after the loop still pin down that a cancel gives nothing. The helpers FileTypes, TypeFileName and Accept are used as before. The test should still pin the title, the file types, the root folder, the parent and modality, and the exact path returned, now for every one of the three calls.